The export tool only accepts documents already written in the chunker's text format, so anyone holding a spreadsheet, a word-processing file or delimited text has to convert it by hand before they can export anything. The tool should take these files directly and work out their format from the content. It should also offer `--from` to force a format when detection guesses wrong, and a `--format items` output that shows the document exactly as it was imported. An unreadable, damaged, encrypted or unknown file should fail with a clear message and the usage exit status.

Today `load_document` does one of two things. With no input it calls `CHLoadDocumentText` on the built-in sample. With an input it calls `CHLoadDocumentFile`, which only understands the chunker's text format. On failure it builds one message from the input name (or "built-in sample") plus the error buffer, and falls back to `describe_result` when the buffer is empty. Every other file type the project now has importers for is simply rejected here, so the tool is the bottleneck rather than the library.

I'll route real inputs through the importer with `IMImportFile`, filling an `IMOptions` with its `StructSize` set and leaving the format at its zeroed default so the content decides. The sample stays on the direct text loader in its own small function. It is already in the chunker's text format, and pushing it through the importer would gain nothing. I could instead keep `CHLoadDocumentFile` for `.qrvt` files and branch on the extension, but the usage text promises that the format is told from content. The importer presumably already recognises the text format, so a single path is simpler and can't disagree with detection. The importer's message already names the file and the problem, so on failure I pass it straight to `fail` without prefixing the path again. The exit code is `kExitUsage`, which matches the updated usage text: 2 for an input that cannot be read.

For `--from`, I resolve the name with `IMFormatFromName` before importing anything. A result of `IM_FORMAT_AUTO` means the name wasn't recognised, and I report that together with the list of accepted names. Checking it first means a typo doesn't cost a full import. The importer can also succeed and still leave a message, probably a warning about something it skipped. I print that to stderr with the tool's prefix unless `--quiet` is given.

The items output needs the imported document as text. `CHDumpDocumentText` gives me an allocated buffer that I must release with `CHFreeText` whatever the write returns. To avoid duplicating the stdout-or-file logic, I split the writing half out of `write_output` into `write_bytes`. `write_output` keeps reading the memory sink and then delegates, and the items path calls `write_bytes` directly. Items is handled right after loading, before `set_up_options` and `DAOpenDocument`. It shows what the importer built, so locale and filter options don't apply to it.

Outside this file, `Format` gains `Items`, `Arguments` gains `from`, the parser accepts `items` and `--from`, and the usage text describes the input types. The XLSX importer currently throws `IM_ERR_UNSUPPORTED`, so an `.xlsx` input should fail cleanly with that message and exit 2 rather than crash. That path is worth exercising.

Tests should pin down several things. An unknown `--from` name gives the "unknown input format" message and exit 2 without touching the file. A `.qrvt` input exported with `--format items` reproduces a document that loads back the same. CSV and TSV inputs export with no `--from`. An importer warning appears on stderr but not under `--quiet`. A failed import exits with status 2 and the importer's own message. The built-in sample still exports as before.